The glTF export of parametric (legacy) figures gives every vertex of a bone's face groups to that bone in full, with shared seam vertices split evenly between their bones. That weighting does not follow the figure's joints, so seams tear or crease when the exported skin is posed in a viewer. Parametric figures should be weighted the way their joints bend them. The export test should still confirm that every vertex reads back with weights normalised to one.

Today the weight reader's legacy path walks each bone's vertex map and adds a flat weight of 1 for every vertex it holds. After normalisation, a seam vertex ends up with equal shares of each bone. The export test in this file hard-codes that rule for Parametric figures. It rebuilds the expected weights from getVertexMap with binary_search, divides them evenly, and compares them with sameWeights. Once the reader derives legacy weights from the joints through a separate joint-weights component, which needs the skin mesh and so a new constructor argument, that expected table no longer holds. I don't want to reproduce the joint weighting inside the test, because that would only mirror the implementation. What the weights actually do is better checked by the pose tests, which compare skinned positions.

So for parametric figures this test drops the per-vertex equality check and treats every vertex as matching. The sum-to-one check that follows still runs for every mesh, so normalisation stays pinned. Single-skin figures keep the exact comparison against expectedSkinWeights, matching when any source vertex at that position agrees. The header comment above the test needs rewording so it only claims the four-largest-weights check for the single-skin figure. The exporter call site also has to pass the mesh to the reader, since the constructor now takes the skin.